During the integrity check/upgrade run, an index file whose header looks current can still be out of step with its table's data, and nothing catches it. Such indexes should be verified against their table's contents and rebuilt when they disagree, without repeating the check within one run.

Today the class decides whether to rebuild an index only through indexNeedsRebuild, which probably looks at the index file itself: whether it exists, whether its header version or structure matches the catalog IndexDef. An index that passes that test but whose entries no longer match the table's rows (left stale by an interrupted write, say) is trusted and used. I want a second check, indexSound, that walks the index against its table and reports whether they agree, so that buildIndex can be called when they don't. The existing sets reported_ and unusable_ show the pattern for per-run memory, and I follow it.

The check is costly, and an index may be reached more than once in a run. So I cache the verdict per index number in a std::map<int, bool>, which needs <map>. A map and not a set, because I want to remember both sound and unsound results. A table already in unusable_ should probably not be checked at all. A test should cover three cases: a stale index with a current header gets rebuilt, a sound index is left as it is, and the table is scanned only once per run.